The Cutting Passes dialog asks for the number of radial passes but gives no guidance on what a sensible count is. The user has to look up the cutter maker's tables separately for the thread's pitch. The dialog should show, next to the passes field, how many passes cutter makers suggest in steel for the job's crest pitch. The pitch should be written with the decimal separator the user has chosen. When the pitch is not above zero, the dialog should say plainly that there is no suggestion instead of showing a meaningless number.

Today CuttingPassesDialog builds a QFormLayout whose "Radial passes" row holds only the Passes spin box, plus its tooltip about sharing the depth. Nothing tells the user what count is reasonable. The cutting-data helpers CrestPitch and SuggestedRadialPasses already exist in params/cutting_data.h. FormatGeneral in params/number_text.h already renders numbers with a chosen separator, and FormatInteger renders whole numbers. So the suggestion only has to be computed and displayed. SuggestedRadialPasses probably returns 0 when the pitch is not positive. I want to treat 0 as "no suggestion" and show an explanatory sentence rather than "0 passes".

The pitch in the hint must follow the user's decimal separator, so the dialog needs that separator. I'll add a constructor taking a char decimalSeparator. The existing two-argument constructor will delegate with '.', so current callers keep compiling. I'll put the text in a static PassesHint(job, separator) so it can be tested without building widgets. The label sits in a QHBoxLayout beside the spin box with stretch 1 and word wrap, so the long sentence doesn't push the spin box off. I'll give it the object name "PassesHintLabel" so tests can find it. This row layout replaces the bare spin box in addRow.

I considered putting the suggestion in the tooltip or preselecting it in the spin box. A tooltip hides it. Preselecting would override the user's stored RadialPasses, and that value should stay what they chose. The header needs a Hint member and the new declarations. Callers in the main form that know the separator should pass it, which still needs a look. Tests should pin down three things: that a positive pitch yields the passes count and the pitch formatted with ',' when that separator is given, that a zero pitch gives the "No suggestion" text, and that the label is present with the expected text in the constructed dialog.